The NC program writer is being reworked so that the header, body and footer are built in memory as the file's bytes, and the header placeholders (date, output name, size) are to be filled without walking every character start of every line. That filling must not change. A placeholder must still never be matched across or inside a double-byte character, and a date, path or size that itself contains placeholder text must come out as it does today. One hand-written case is not enough to trust this, so a broad check over many varied header lines is wanted.

Today `replace_all` computes `char_starts` for the whole line. It then appends the text one character at a time and tries the placeholder at each start. That is plainly correct but slow, and I am replacing it with a loop that uses `find` for the placeholder and steps with `char_length` only up to each hit. A hit that does not land on a character start is skipped. The risky spots are a hit that begins on the second byte of a double-byte character, and a lead byte left as the line's last byte with no second byte. Others are matches that touch or overlap, and pieces like "de" and "te" that only form a placeholder once joined. The existing test pins only one of these.

Instead of listing expectations by hand, I keep the current character-start algorithm inside the test as the reference. It is the behaviour I want to preserve, so it is the right specification. It applies the three replacements one after the other, each on the result of the previous one, in the order dete, Nc_name, WIDExHIGHT. This is what decides the outcome when the date holds "Nc_name" or the path holds "dete" and "WIDExHIGHT". The values I pass are chosen to exercise exactly that. The test relies on `char_starts` still being available from the text header.

Exhaustive lines are out of reach, so I draw lines from a fixed seed of 20261208. Each is 0 to 12 pieces taken from placeholder fragments, the lead bytes 0x81, 0x82, 0x9f and 0xe0 without their second byte, plain letters, a space and `kSj`. Over 3000 lines I compare `fill_header({line, ""}, …)` with a single expected line. I use ASSERT and stream the line, so a failure stops at once and shows the exact input.